Several places in the platform code each sniff byte-order marks and assemble little-endian 16-bit units by hand. The profile-file decoder that turns bytes into a wide string is one of them, alongside the INI reader and the text streams. These inline copies can drift apart. The profile decoder should recognise marks and read UTF-16LE units through the same shared helpers the rest of the platform uses, with no change in behaviour.

Today DecodeProfile checks the first two bytes for 0xFF 0xFE by hand. If they match, it builds each WCHAR from a pair of bytes with a shift and an OR, starting at offset 2. Otherwise it compares the first three bytes against the UTF-8 mark and drops them before calling NameFromUtf8. The INI decoder and the text stream code now share FindByteOrderMark and LoadLittleEndian16, so I want this function on the same helpers rather than keeping its own copy. That way a fix to mark detection only has to be made once.

I call FindByteOrderMark(bytes) once and branch on mark.mark. For kUtf16Le I keep the loop starting at 2 and load each unit with LoadLittleEndian16(&bytes[i]). For kUtf8 I remove 3 bytes from the view. I keep the literal offsets rather than using mark.length. That matches the current behaviour, though mark.length would be cleaner if it reports the same values. A kUtf16Be mark, or no mark at all, still falls through to UTF-8 decoding, as it does now.

I should check that the string-taking overload of FindByteOrderMark handles inputs shorter than two or three bytes without reading past the end. Tests should cover an empty file, a lone 0xFF, a UTF-16LE file with an odd trailing byte (which should be dropped), a UTF-8 mark followed by text, and plain UTF-8 text.